Fake streams from the fake SDK only log calls and never show video, so a test cannot watch real pictures through the fake SDK. Tests should be able to make fake streams also drive a real stream layer. The log must stay the same, and streams must still draw nothing by default.

Today FakeStream keeps only m_name, m_open and m_playing, logs each call, and returns ORV_STREAM_OK or an error code. Nothing reaches any real streamer. I want a test to hand in a pair of plain function pointers, one to create an IOrvStream and one to release it. The Stream library's StreamerFactory functions probably fit that shape, so the header only needs a forward declaration of IOrvStream, not a link dependency.

The setting lives in the World under its mutex. It is read once when a stream is made, so existing streams are unaffected, and it is only used when both pointers are non-null. ClearWorld resets it.

The fake still checks the call first. Only calls it accepts, such as Open with an RTSP address or Play after Open, go on to the inner stream, with the real password. The inner stream's result is returned, and the destructor releases it.

A test should pin down the exact inner call sequence, including made and freed. It should also check that the log is unchanged and that a reset forgets the layer.